Flushing the offline sales queue rewrites the whole queue file once for every sale the server accepts. With a long backlog that means a lot of file churn.

Removing everything only at the end is not acceptable either. If the program dies midway, every sale already sent would be sent again. Sent sales should leave the queue as the flush goes, so a crash resends only the sales that were in flight.

Today `flush()` posts each queued record. After each success it calls `drop(ref)`, which rereads and rewrites the queue. A refusal rereads the queue and writes the error onto the refused record, and an offline stop returns at once. So a queue of N sales costs N rewrites. My plan is to collect sent refs in a set and settle them in one rewrite when a time budget has passed since the last settle, and again at every stop: refusal, offline break, end of the list, and even an exception. Catching into an `exception_ptr` and rethrowing after the final settle keeps what the server took out of the queue. A refusal folds the pending removals and the error mark into the same rewrite. Settling has to read the queue afresh so a sale queued during the flush survives. A record sent but not yet removed is resent after a crash, which I expect client_ref to deduplicate on the server.

The test should pin the intermediate state. The first two posts are slowed and the third blocks on a flag. Once the third request arrives, the queue must hold only r3. After release, the result is `{false, 0, 3}` and the queue is empty.